When a user types a relative input file name on the wizard's input file page, the name is read against whatever folder the program is in when the page is left, not the folder it was in when the name was typed. A saved project then holds that bare relative name and may point somewhere else the next time it is opened. The "Cannot open input file!" box also says nothing about which file it tried. I want a typed relative name to mean the folder it was typed in, and the settings to keep the absolute path. The field should keep showing what was typed. The error box should name the full path it failed to open. A relative name coming from a project file should keep its current meaning.

Today `MainWizard::loadInputSample` passes `inputFileText->GetValue()` straight to `::loadInputSample`. A relative name is opened from the process's current folder at that moment. That folder can change between typing and leaving the page, and it can differ when a saved project is loaded later from wherever the program is started. When the open fails, the box shows only "Cannot open input file!" with the caption "Error". The user cannot tell which path was actually tried, which matters most when the name was relative.

My plan is to note the current folder whenever the user edits the field. I bind `wxEVT_TEXT` on `inputFileText` to a handler that records `wxGetCwd()` into `inputTypedFolder` and skips the event so other handlers still run. A small `inputFilePath()` then returns the text as it is when no folder was recorded. Otherwise it returns the text resolved against the recorded folder. The sample loader uses that path. The field itself is left alone, so the user still sees "good.csv". Rewriting the field to an absolute path would be the obvious alternative, but it would surprise someone who is typing. Storing the folder separately keeps the field as typed, and the settings can still get the absolute path. I will check that the code writing "input_file" into the settings goes through the same resolution, because the test expects the stored value to be the typed folder plus "/good.csv".

A name applied from a project file was not typed, so it must not pick up a folder. I still need to check how `applySettings` fills the field. If it uses `SetValue`, the text event fires and would record the current folder. It would then have to use `ChangeValue` or clear `inputTypedFolder` afterwards. The test pins this down: after applying "good.csv" from settings while sitting in an empty subfolder, the stored value stays "good.csv" and leaving the page fails. An absolute name passes through unchanged either way, which is probably handled by the resolving helper.

For the error box, I append a newline and the full path it tried. That path is the one `loadInputSample` used, resolved against `wxGetCwd()` at the moment of failure. For an absolute or typed-and-resolved path this changes nothing. For a relative name from settings it shows where the open really happened. `wxMessageBox` keeps the same caption, icon and parent.

In the existing table-driven test, the row for a missing file now expects the message plus the path. I am changing `message` from `const char*` to `wxString` so the row can be built from `home.home()`. The count check then needs `empty()` instead of dereferencing the pointer. The test file needs `<wx/filefn.h>` for `wxSetWorkingDirectory`, `wxGetCwd` and `wxMkdir`.

The new test uses a small scoped guard that changes the working folder and puts it back on destruction, so a failure cannot leak a changed folder into later tests. It types "good.csv" while in the home folder, then moves into "elsewhere" and leaves the page. It expects no box, the absolute path in the settings, and the field still showing "good.csv". Typing "missing.csv" from elsewhere must fail and name elsewhere's full path. Applying the relative name from settings must fail from elsewhere, and the box must name the path under elsewhere.